When the mouse wheel turns over a single-line edit control, the wheel event is swallowed and nothing scrolls. A form or panel that contains such a field should still scroll as usual when the pointer happens to rest over the field.

Right now EditProc handles WM_MOUSEWHEEL by calling ScrollTo only when the control is multi-line, then returns 0 in every case. For a single-line edit that means the message is consumed and nothing happens. The surrounding window never learns the wheel moved. The fix is to hand the message to DefWindowProcW when the control is not multi-line. The default handling probably forwards the wheel to the parent chain, so the containing view scrolls. The multi-line path keeps its current behaviour: it scrolls by three lines per WHEEL_DELTA and returns 0.

I could instead make the single-line edit post the message to GetParent itself. DefWindowProcW already does the standard propagation, though, and it keeps the logic in one place. A test should check that a single-line edit inside a scrollable parent lets that parent scroll on wheel input. It should also check that a multi-line edit still scrolls its own content and does not forward the wheel.